Some labels and buttons in the destination dialog, and in the program's other windows, may show their text clipped. German strings such as "mehrseitiges TIF" are long. Every visible text in the destination dialog should fit inside its control, and a test should guard this so later layout or font changes can't quietly cut text again.

The destination dialog tests today check the choice font, centring on the main window, and that only OK returns a choice. Nothing checks whether a control's text is drawn wider or taller than the control itself. I want a shared helper in the test support code, testing::cutTexts, that walks a window and returns the texts that don't fit. The same check then runs on the main window, the options dialog and the action box. Here the dialog is opened through runDestinationDialog with the current choice set to "mehrseitiges TIF", which is probably one of the longer entries. The texts are collected in whenDialogShows while the dialog is visible, and then Cancel is clicked.

The result starts as "not shown". If the callback never runs, the check fails instead of passing on an empty list. Cancel must still give std::nullopt. The test pins an empty cut list. If anything is clipped, the failure names the offending strings instead of pointing at a geometry number. Widening controls to fit may move other layouts, as the options dialog's profile rectangle does.